Editing a plug-in's mapping still has rough edges. There is no quick way to empty one control as a single undoable step. Going to a page should put the keyboard focus on that page's first control. Jumping to a given control on a given page should work, and should do nothing if that page does not exist. The status line should always report the latest action, not an older message left over from a fill. The "copy mapping from" chooser should offer neither the plug-in being edited nor files that cannot be read.

The editing tests already cover swapping controls by dragging, filling from a search, and copying a mapping from another plug-in. They do not cover emptying one control, going to a page, jumping to a control, or what the status line says after a mix of actions. I am pinning these down in the controller tests so the view-facing behaviour is fixed before I touch the controller. The fake view already records undo text, focus, page questions and offered plug-ins.

For clearing, I want the control to read "-" afterwards and the undo stack to say "Undo Assign Parameter". Clearing probably reuses the ordinary assignment step, not a new kind of command. The important edge case is clearing a control that is already empty: that must not push a second step. So after one undo the original "P2 C4" must be back and canUndo must be false. Without that check, a redundant step could slip in unnoticed. I use a three-page plug-in and move to page 2 first, so the test also proves the clear hits the current page and not page 1.

For going to a page, the view should be asked with the current page and the page count, which here is the pair (2, 3). The answer should then become the current page, with focus on control 1. Jumping straight to a control with showControl(1, 17) should change page and focus that control. showControl(4, 2) on a three-page plug-in must leave the page alone. Bounds like that are easy to get wrong by one, so I check the out-of-range case on purpose.

For the status line, the bug is that it goes stale. After a fill it should read "Filled 1 control, 0 pages added". A later clear should put back the normal "Editing Synth in Insert/Effect Mode" line instead of leaving the fill message up. I clear all pages first so the search for "P1 C5" fills exactly one control at 32 and the count in the message is predictable.

For the copy-mapping chooser, the existing test wrote the "Broken" file with writePlist and an empty dictionary. That is probably a valid, empty property list, so it never exercised a truly unreadable file. I overwrite it with plain text through QFile, which needs the QFile include, and assert that the write succeeded. Then I check that only "Synth v2" is offered: the plug-in being edited and the unreadable one are both left out. The controller probably has to read each candidate before listing it and skip the current one. I still need to look at how the chooser builds its list, to make sure a failed read is dropped rather than reported.